The scroll-area tests repeat the same pair of `ui.frame(std::ref(messages))` calls every time they need the messages laid out after a change. That happens after the content grows, after the height changes, after a scroll request and after the area is shown again. The doubled call does not say why two frames are needed, so a reader may take it for a copy-paste slip. If the number of frames the area needs ever changes, every site has to be found and edited. The tests should state their intent plainly and keep that frame count in one place.

In the tests StaysAtTheBottomWhenItGrowsLowerOrTaller and AnAreaShownAgainOpensAtItsEnd, every change to `messages` but two in AnAreaShownAgainOpensAtItsEnd is followed by two `ui.frame(std::ref(messages))` calls before the assertions. The change may be `count`, `max_height`, `scroll_to` or `shown`. The area probably takes one frame to take in the change and a second to show it. That is how the test can then expect `scroll` to equal `scroll_max`, or stay at 10. Nothing near these calls explains the second frame.

I'll add a small free function, `settle(testing::Headless&, Messages&)`, just above these tests. It runs the two frames, and a one-line comment says it lays the messages out in as many frames as the area takes to show a change. Each doubled pair then becomes one call. A test fixture or a loop with a count would also work. A plain helper fits, though, because these tests create `testing::Headless` and `Messages` locally rather than through a fixture. It must sit before its first use.

Single frames have to stay single where they are deliberate. One is the first `ui.frame` in AnAreaShownAgainOpensAtItsEnd before `scroll_to` is set. Another is the frame with `shown = false`. That frame only needs to hide the area, and folding it into `settle` would change what is tested. Earlier tests such as StaysAtTheBottomAsTheContentGrows might hold the same pattern. I'll check them, but I'll only switch them if their frame pairs mean the same thing. Behaviour and assertions stay exactly as they are, so the existing expectations keep pinning the end-anchoring and kept-position rules. No new test is needed, since this is a pure refactor of the test code.